Opening a long OFD document now extracts every deferred page into the temporary folder just to learn the pages' sizes, writing one file per page and deleting it later. The reader should be able to read the start of a page while it is still in the archive, so that large documents open faster and write less to disk.

Today OpenPackage gives the reader a single part fetcher, a lambda that calls extraction->Ensure(path). Whenever the reader needs anything from a deferred page, even only its first bytes to judge its size, the whole entry gets written out. The extraction class now offers Peek(path, count, start). It reads the first count bytes of a waiting entry straight from the archive and returns false when nothing is waiting there, for example a folder, a non-deferred file or an entry already out. So I pass the reader a pair of callables: Ensure stays as before and Peek is added beside it. SetPartFetcher probably has to take a small struct of the two, and the reader's code that reads page starts needs a look so it tries Peek first and falls back to Ensure plus a file read when Peek returns false.

Both lambdas capture the shared_ptr to the extraction, so it stays alive as long as the reader does. The extraction's tests cover Peek itself: it ignores letter case, returns a short entry whole, writes no file, and returns false once the entry has been Ensured. Here I mostly want a test that opening a multi-page package leaves the page files unextracted until a page is actually rendered.